The settings file code has four problems. Reading a settings file first pulls the whole file into memory, although only its first sixteen items matter, so a huge or endless file can use up memory. Reading should stop after the sixteenth item and refuse a file whose items run past about 1 MB. It should also work directly from an open stream.

Saving has three problems of its own:
- Saving through a symbolic link replaces the link with a plain file.
- A file size limit kills the program mid-save instead of reporting an error.
- Temporary files from interrupted saves pile up next to the settings file.

Today `read` takes the whole file as one string. A private `ItemReader` walks that string, splitting items at commas and line ends and treating a doubled quote inside a quoted item as one quote. The string overload can only be reached once the caller has slurped the entire file, so a file of gigabytes costs gigabytes before the reader sees item one. The effect file parser has its own near-copy of the splitter, with one difference: there the first quote ends the item. It slurps its file too. I want one reader that pulls from a `std::istream` and stops when asked, shared by both. It will live in a platform header and take a byte budget and a quote rule (`DoubledIsOne` here, `EndTheItem` for effects).

In this file, `FieldReader` will wrap the shared reader over the stream with a 1 MB budget, far above the few hundred bytes a real file has. Each `text()` call checks three things in order: a stream failure ("the file cannot be read"), the budget running out ("its first 16 items take more than 1 MB"), and then the existing early-end message. The string `read` becomes a thin wrapper over an `istringstream`, so existing callers and tests keep working. The header comment must state that the stream is read only to the end of the 16th item.

Saving has three separate faults.

First, `rename(temp, path)` onto a symlink replaces the link with a regular file. I will resolve the path first. The resolution makes it absolute, then follows links one hop at a time, resolving a relative target against the link's parent directory. It stops at 40 hops with `ELOOP`, or with the error `read_symlink` reports. The final target need not exist, so a dangling link leads to creating the file it names. The `stat`, the temp file's folder, the rename, the fallback rewrite and the folder fsync all then use the resolved file.

Second, with `RLIMIT_FSIZE` set, writing past the limit raises `SIGXFSZ`, whose default action ends the process silently. For the length of the save I will ignore that signal with an RAII guard that restores the previous action. The write then fails with `EFBIG`, which the existing path already handles by unlinking the temp file. `rewriteInPlace` needs one more step because it truncates before writing: it must refuse up front with `EFBIG` when the bytes exceed the current soft limit, or the old file would be left empty.

Third, a save killed between `mkstemp` and the rename leaves `.Settings.txt.XXXXXX` files behind. Before creating a new one, I will delete entries in the target's folder whose names are the same prefix followed by exactly six ASCII letters or digits. Only regular files are deleted, and they are checked with `symlink_status` so a link with a matching name is never followed or removed.

Tests should cover each of these:
- After sixteen lines followed by 8 MB of junk, `read` succeeds and `tellg` is exactly the sixteen lines' length.
- One 8 MB line fails and stops at or before 1 MB.
- In a child process with `SIGXFSZ` at its default and a 20-byte limit, `save` returns `EFBIG` and the old file is intact.
- A six-character leftover is removed, while `.Settings.txt.mine` and a matching symlink survive along with its target.
- Saving through a link keeps the link, updates the linked file, and leaves nothing else in its folder.